The entry point currently ignores its arguments and exits successfully without doing any work. It should actually process the command line and produce its output. A failed write to standard output, such as a full disk or a closed pipe, must turn an otherwise successful run into a reported file error.

Right now `run` discards argc and argv, and inside its try block it only returns `EXIT_OK`. The catch handlers for `fatal` and `nvds_abort`, which map those exceptions to their status codes, therefore never fire. I want the real work to happen inside that guard. That work is setting up the image state, then handing the arguments to `drive`. Cleanup must happen whichever way the guard exits. So I move the try/catch into a helper in an anonymous namespace and call `image_release` from the outer `run` once the status is known. That avoids duplicating the release in every catch arm, and it avoids relying on a destructor, since the existing code does not seem to use RAII for this.

Listings and images are written to stdout, so buffered write errors can stay hidden until the flush. After releasing the image state, I flush stdout and check `ferror`. On failure I clear the error, print a message to stderr, and downgrade `EXIT_OK` to `EXIT_FILE`. An earlier failure status is left as it is. Tests should cover stdout redirected to a full device or closed pipe giving `EXIT_FILE`, and a fatal error keeping its own status.